Our RegGetValueW carries options that nothing in Nimbrel uses: RRF_NOEXPAND, RRF_ZEROONFAILURE and the WOW64 sub-key view flags. Each one is a code path to keep correct and tested for no caller. I want RegGetValueW cut down to what we need. REG_EXPAND_SZ data should always come back expanded as REG_SZ, and a request that names REG_EXPAND_SZ should be refused with ERROR_INVALID_PARAMETER. The header should document exactly that behaviour.

Today getValue refuses RRF_RT_REG_EXPAND_SZ unless RRF_NOEXPAND is also given. With that flag it returns the stored text as REG_EXPAND_SZ, unexpanded. RegGetValueW also turns RRF_SUBKEY_WOW6432KEY or RRF_SUBKEY_WOW6464KEY into a KEY_WOW64 view when it opens lpSubKey. On failure with RRF_ZEROONFAILURE it clears the caller's buffer, which means it has to remember the original size first. None of these are needed, so I'm removing them rather than keeping untested surface.

Once expansion is unconditional, the expanded value always reports REG_SZ. A request for REG_EXPAND_SZ therefore can never be met. I'll reject any dwFlags with the RRF_RT_REG_EXPAND_SZ bit up front, together with the existing zero-type check, and leave a comment saying why. Matching silently against nothing would be worse than a clear ERROR_INVALID_PARAMETER. After the change RegGetValueW has two paths: with no sub-key it goes straight to getValue, otherwise it opens the sub-key with plain KEY_QUERY_VALUE, reads, and closes it. The four RRF defines leave the header, and the RegGetValueW comment should say expansion always happens.

On tests, the NOEXPAND read-back and the ZEROONFAILURE too-small-buffer case go. I keep the check that RRF_RT_REG_EXPAND_SZ yields ERROR_INVALID_PARAMETER, since it pins the new rule. I also keep the size reporting for strings stored without a NUL. Similar trims elsewhere (synchronous notify, GUID text formatting, the console code page test, RegDeleteKeyW) belong with this cleanup. Whether their implementations and any callers are gone still needs a look.